The compare window tests assume the top bar above the picture panels is exactly 27 pixels high. They size the window to 627 or 427 pixels and expect panel bounds worked out from that number. The top bar can be taller: its buttons may wrap onto a second row, or take more room because of their captions, font or icons. When that happens these tests fail even though the layout is fine. The tests should state the panel area they want below the top bar, however tall the bar is, so they keep checking the layout and stop depending on one toolbar height.

Today the helper `Resize` in `CompareWindowTest` sets the window to normal state, sets the client width and height to the numbers it is given, processes events and calls `ShowActivePanels`. Every caller adds the top bar by hand: 800×627 has a comment saying it gives 600 below the 27-pixel top bar, and 900×627 and 640×427 rely on the same assumption. The side-by-side and two-by-two expectations are written in the panel area's coordinates, with bottoms at 600 and halves at 300. So they hold only while `TopPanel` really is 27 pixels high.

The stacked expectations hide the same constant in another form. 313, 156, 315, 471 and 468 are 627/2, 627/4, 627−2·156, 627−156 and 3·156. The stacked layout divides the whole client height, the top bar's included, while the last panel still ends at 600 in panel coordinates. Any change to the top bar's height (the button faces now get their room from the caption, font and icon, so a row can wrap) moves every one of these numbers.

I want callers to say what they care about, the size of the panel area. So `Resize` takes width × height of that area and sets the client height to `height + w.TopPanel->Height()`. The comment says the bar may be one row of buttons or more. I prefer this to hardcoding a new constant, which would only move the failure to the next layout change. It also beats measuring the bar once in a fixture, because the bar's height can depend on the client width. For that reason the width is set first and the bar's height is read afterwards. I still need to check whether the top bar re-wraps as soon as the width is set or only after events are processed. If it only re-wraps later, the height I read could be the old one, and the helper would have to process events before reading it.

For the stacked checks I take `ch = w.ClientHeight()` after resizing and derive the bounds from it. Two panels get `ch / 2`. Four panels get `q = ch / 4`, with the second ending at `ch - 2 * q`, the third starting at `2 * q` and ending at `ch - q`, and the fourth starting at `3 * q` and ending at 600. With ch = 627 these give exactly the old numbers, so the integer rounding the layout uses stays pinned. The bottom of the last panel stays 600, because that is the panel area the test asked for. The side-by-side and two-by-two bounds keep their literal values, since they are the point of the test.

The other callers change to 900×600 and 640×400. The shared-zoom test only needs a wide panel area, and the screen-print test only needs a known one, so neither depends on the bar. Any other `Resize` call in the file should be checked against the new meaning of the height argument.

The tests should pin down three things. Side-by-side and two-by-two panels exactly fill the requested area whatever the top bar's height. Stacked panels split the client height into halves or quarters, with the toolbars of panels 3 and 4 moving from bottom to top. And unchecking `ChBAlign` afterwards still leaves the window as it was.